Kestrine's one-instance guard puts its local socket in the user's runtime directory without checking that directory. When it is unset, open to others, a link or another user's, the guard should use a directory of the user's alone. It should never use a shared place, and it should heed only the same user's processes.

Today SingleInstance::claim listens on a local socket in the user's runtime directory and trusts whatever is there. A later launch finds the socket, asks the running Kestrine to come forward and exits. Nothing checks who owns that directory or who is on the other end of the socket. I want the socket to live only in a directory of the user's alone. That is the runtime directory when it qualifies, else one made in the temporary directory, probably named kestrine- plus the effective uid. Both the listener and the later launch should heed only a process of the same user. If no private directory can be had, for example because the fallback already exists open to others, Kestrine should run without the guard rather than fall back to a shared place. claim already returns true when the socket cannot be set up, so this fits the same path.

The header comments on the class and on claim need to say all this. The real work is in the implementation, which still needs a look. I also want to split an environment() helper out of the test's KestrineProcess::start so each row can adjust XDG_RUNTIME_DIR and TMPDIR. The test should cover the runtime directory being unset, open to others, a link and another user's, plus the case where no private directory can be had. The existing first-running and first-crashed cases must still hold.